The multi-place settings lists (key words, sentences, search history and data folders) can only be read and written through each feature's own load and save code. Anything else that needs one of these lists has to redo the key naming and place counting by hand, which can drift from the real limits. I want a typed way to read and write each list. Reading a list and writing it back unchanged must leave the settings file byte-for-byte as it was. I also want a catalogue of the list sections whose place counts agree with each feature's limits and never clash with a single-key section.

Today the tests in this file drive the lists through the feature-level functions: ReadKeyWords and WriteKeyWords, TSearchHistory::Read and Write, and ReadDataFolderEntries and RewriteDataFolderEntries. savesLeaveExactBytes already checks that these save paths produce exact bytes over a user's file. The key catalogue in core/settingskeys.h probably describes single keys only, through AllSettingKeys. It has nothing for sections made of numbered places. Each list's place count lives with its feature, in kKeyWordLimit, kSentenceKeyCount, TSearchHistory::kReadLimit and kDataFolderSlots. Any new reader has to know those numbers and the key spellings on its own.

I plan to give the catalogue a list form, AllSettingLists, with a section name and a place count. Next to it go typed accessors in the setting namespace for key words, search strings, single sentences and data-folder places. The other route would be to let callers keep reaching into the settings store with their own key strings. That is exactly how counts and spellings drift, so I want the accessors to sit on the same catalogue entries the feature code uses.

The hard part is byte fidelity. The first test starts from a file the program has already normalised: the user's file saved once through the key-word, search-history and data-folder writers. It then reads and writes each list through the typed accessors and expects the identical bytes. The key-word and search-string reads must return exactly kKeyWordLimit and kReadLimit entries, empties included, so that writing them back reproduces the empty places. Sentence places that are empty are skipped rather than rewritten. Data-folder places that are not stored are left out, so the accessor has to report a stored flag alongside title and path. The saved form is spelled out too. The key words get trailing "5=" and "4=" entries followed by empty places. The search history keeps entries such as "31=" and "32=読まれない" next to the read ones. The data folders keep their added Title2/Name2 pair. So the accessors must not reorder, drop or add keys they did not read.

The second test pins the catalogue. Each list's place count must equal the owning feature's constant, so a change to one limit without the other fails. No list section may share a name with a single-key section, compared case-insensitively, because the settings store probably treats section names that way and a clash would mix numbered places with named keys.

Beyond the header, the settings-keys source needs the list entries and accessors. The existing feature writers should probably move onto the same catalogue entries, which I still need to look at. The test file only gains the include and the two slots. It reuses the existing userFile, emptyPlaces and sample tables rather than new fixtures.